When a tile's code grows so long that it runs past the range a loop's exit branch can reach, `emit` fails with a branch-encoding error from the first loop it cannot close. Code that reaches that far has usually also outgrown the code room it was given, or covers an exchange row loaded beside it. The user should then see the `CodeMemory` refusal for the room, because that is the real problem and the one they can act on. The branch error should appear only when the code actually fits its room, or when a later failure stops emission first.

Right now `emit` runs the whole emission under `TAVIX_TRY`: host initialize phases, an optional invocation frame, input phases, profile samples, the steps, output phases, the invocation loop's close, and the final jump to `complete`. It then merges the exchange rows and only after that calls `check_code_room`. Inside `close_counted_loop`, once the body is emitted, the exit branch is encoded with `encode_brz_m_immediate` against the loop's end address. If that address is out of range, the function returns the converted exchange error at once. Emission stops, and the room check never runs. So a repeat whose code ran past the branch range reports the branch, even when the room was exceeded long before. A real planned graph of streamed conversions inside a repeat hits exactly this.

The room check needs the complete code size and the merged rows, so I can't run it earlier. What I can do is let the failed exit branch not stop emission. `close_counted_loop` leaves its placeholder word in place, records the error in a new `Emission::unencodable_exit` if none is recorded yet, and returns success. Only the first such exit is kept, because it is the earliest failure. The code is never handed out while that field is set, so the placeholder word never escapes.

`emit` then has to decide which error wins. I'll move everything from the initialize phases through the final jump into a helper, `emit_code`, taking the `Emission` by reference. The early returns of `TAVIX_TRY` then end up in one place that I can intercept. If `emit_code` or `merge_exchange_rows` fails, the recorded exit branch came first in program order, so a small `first_error` lambda returns it over the later error. If both succeed, `check_code_room` runs under a plain `TAVIX_TRY`, so a room refusal beats the recorded branch. If the room is fine and an exit was recorded, that error is returned. Otherwise the bytes and rows are produced as before.

The alternative would be to defer every error until the room check. But a later failure, such as a call that cannot be encoded, may leave the code incomplete and the size meaningless. So only the exit branch is deferred, and anything later yields to it. The invocation loop also closes through `close_counted_loop`, so it gets the same treatment. The comment taking the invocation start address even for a single invocation still holds inside the helper. The worker-barrier lookup there now reads `emission.symbols`.

Other places need updating too. The `Emission` struct gets the field and a comment explaining the deferral. The declaration comment on `close_counted_loop` should say it records rather than returns. The header comment on `emit` should say the `CodeMemory` refusal holds even past the branch range, since "the first error stops the emission" is no longer strictly true for this one case.

The tests should pin down several cases with a 12-word loop placed near the branch range:
- With no limit, the branch error is reported.
- With a limit at the range, the room refusal is reported.
- With an exchange row the code covers, the room refusal is reported.
- With an invocation loop and a limit, the room refusal is reported.
- With a later unencodable call, the branch error is reported despite the limit.

An end-to-end planned-road test with a streamed conversion inside a repeat should confirm that the refusal is `CodeMemory` for tile 0, with the lowered code region as its start and limit and an end past `0x200000`.